The fuzz harness keeps its own hand-copied version of the checker's main sequence: size the device, find the root block, clear the flag or detect the DOS type, log, load the bitmap, walk the tree, compare, and write back. That copy has already drifted from the real checker. It skips the flush after writing to a block device, and it can fall further behind without anyone noticing. The checker's run should exist once, so that the command-line tool and the fuzzer exercise exactly the same code path.

Today the checker's main does the whole run inline after it works out the sector count. It clamps total_blocks to UINT32_MAX, calls find_root_block, takes the clear path through clear_bitmap_flag, or calls detect_dos_type, prints the verbose banner, and then calls verify_volume. Both helpers flush the device when block_device is set, and block_device is a namespace-level global. The fuzzer's check_pass copies all of this almost line for line but has no flush. So the two already differ, and every future fix to the checker would need a matching edit in the harness.

I want to move the run into one shared function, check_volume(device_sectors, block_device), and declare it in the checker's shared header next to compare_bitmaps. I pass block_device as a parameter instead of keeping the global, so main owns it as a local set from the stat result, and the fuzzer passes false. That keeps the flush out of fuzzing, where the target is a regular file anyway. I prefer this to making the fuzzer set a global, because the parameter makes the dependency explicit and the session state stays limited to what is already in volume. The return contract should match the old one: 0 on completion, 1 on early stop or a failed write. The write-back path must still call both store_bitmap and write_root_block and OR their results, so a refused bitmap still rewrites the root block.

The fuzzer must keep ignoring the return value and keep calling this function after it sets volume.flags and volume.fd. Tests should pin down three things: exit status for the clear path and for the write-back path, flushing only for block devices, and identical block transfers between the tool and the harness on sound images.